Several QML view tests each carry their own copy of the same scaffolding. Each has code to create a view from a qrc URL with initial properties, parent it into a test window, size it, show the window and wait for exposure. Each also has a recursive walk of the item tree to find items by objectName. The copies have started to drift in small ways: one returns the first match, another collects every item. Fixing or extending this boilerplate means touching every test. The tests should share one helper so each test only states what is specific to it.

In this map view test, Screen::show builds a QQmlComponent for MapView.qml and creates it with repository, context and tilesEnabled=false as initial properties. If the cast to QQuickItem fails, it logs the component's errorString and returns false. Otherwise it parents root to the window's contentItem, sizes both to 1000×700, shows the window and returns the result of qWaitForWindowExposed. Screen::find builds a flat list through a static collect and returns the first item whose objectName matches. The list view, stats and historico tests repeat the same show pattern with different sizes and properties, and the shell window and settings tests repeat the recursive findItem walk.

I'll use one shared QuickItems header. It needs a show that takes the engine, window, URL, initial properties and size and returns the created item. It also needs find and all helpers that walk from a given item, so popup content in the window's overlay and delegates, which have only a visual parent, are still found. Returning the item rather than a bool keeps the call sites small: root is assigned and its truthiness is returned. I'll still keep the Screen wrappers (find, allItems, and the name filter in the stats test), because the test bodies call them. That keeps each test file's edit local.

Some details of the shared show need care. It must still print the component's error and return null when creation fails. It must also report failure when the window is never exposed, otherwise show() would start returning true in cases where it used to return false. The helper has to be on the include path of every test target, which probably needs a build-file change. The existing tests are the check: the map tests must still locate named items and bail out cleanly when the QML fails to load.